The profile-loading fuzzer hands every input the full gap allowance. A few bytes naming a huge item ID make a gap of 65535 items, about 7 MB of fresh memory under the sanitizers. That slows fuzzing with no gain in coverage. The fuzzer should run with a much smaller allowance, while the unit tests keep using the full one.

The fuzz entry point decodes the input into text and then calls LoadProfileText(*first, text), which uses the default per-load gap allowance. A tiny input can ask for an item ID far past the end of a list. The loader then fills the gap with up to 65535 empty items, which costs several megabytes under the sanitizers on each run. The code paths the fuzzer needs to reach are the same at any allowance: a gap being filled, and the allowance running out. So I give the loader an allowance parameter, and the fuzzer passes a file-local kFuzzGapItems of 1024. I do not lower the project-wide limit, because real files need it.

This only works if LoadProfileText accepts a third argument, and the loader must actually spend that allowance. A value larger than kProfileMaxGapItemsPerLoad must probably still be capped at that constant. Tests should pin both cases. With an allowance of 5, IDs 3, 9 and 4 give five items: "a" sits at index 3, ID 9 is dropped, and "c" sits at index 4. With twice the maximum, the total item count must stay within the usual bound.